The gateway's accounting code carries its own copies of generic callback-URL helpers: reading a value from an answer, appending escaped URL parameters, starting a URL, and fetching it with optional keep-alive. Other parts of the project need the same behaviour. Share one implementation so every caller behaves the same and fixes land in one place.

The accounting header declares GetAnswerValue with a default `found` argument and describes it as a case-insensitive key lookup. The value it returns holds at most 100 characters and stops at a character below 32 or at "<" or ">". The implementation file has private helpers next to it. AddParameter skips empty values and appends "&name=" with the escaped value. StartUrl appends "?" or "&". Fetch chooses between a keep-alive connection and a plain RetrieveURL. None of this is specific to accounting, and keeping private copies invites drift.

I'm moving these into a common accounting_url unit. In the header I'll use `using common::GetAnswerValue` rather than a forwarding wrapper. That keeps every existing call compiling unchanged, which probably depends on the common version keeping the defaulted `found` parameter.

Fetch becomes a call to common::FetchCallbackUrl with a keep-alive pool pointer, or nullptr when AccountingKeepAlive is off. Tests should pin down the same things as before: the 100-character cap, the terminators, case-insensitive keys, empty values being skipped, and which separator starts the URL.